The shell program's `--script` mode needs test coverage. Today nothing checks that a script with an unknown command fails with a message naming the file, the line and the command. Nothing checks that a valid script runs to completion headless when no display is set. Nothing checks that asking for `--window` with no display fails clearly instead of hanging or crashing. Unattended runs depend on all three behaving predictably.

The `UnattendedRunsAndNoDisplay` test already drives the program through a table of cases. Each case gives arguments, environment edits, an expected exit code and an expected text fragment. The cases cover `run` with wrong users, uninstalled programs and bad `--set` values, plus a bare invocation with no display that exits 2 and points to `orvane --script`. I want the same table to cover `--script`. Extending it keeps the tests uniform and avoids a separate harness. To do that I write two script files into a `testing_support::TempDir` before the loop. A bad one logs in and then says `fly away`. A good one logs in and lists `programs`.

The checks I want to pin down are these. The bad script exits 1, and its message names `bad.script:2` and the unknown command `fly`, so the location is line-accurate. The good script exits 0 with `DISPLAY` and `QT_QPA_PLATFORM` unset, and prints the installed SHT01 row including its non-ASCII title, which also checks the text encoding. The good script with `--window`, with every display variable unset, exits 2 and says "there is no display". Paths come from `dir.File`, so the error text carries whatever path the temp directory gives. That is why I match only the `bad.script:2: unknown command 'fly'` suffix.